The copy preview in the template editor does not match what the main window really copies. Its line-ending choice ignores the ending the window is set to, so the preview can show a different paste. The line count is always written in the plural ("1 lignes") and comes from the display rather than from the pasted text. At a narrow window width the title and the count get cut off. There is also no way to copy the previewed text directly. The preview should start on the window's own ending and count the lines the paste actually makes, with correct singular and plural. It should stay readable when narrow and offer a copy button that puts exactly the text shown on the clipboard.

Right now the ending combo in `PreviewRow` is filled by hand with CR, CR+LF and LF in that order. Nothing sets its current index, so the preview probably opens on CR whatever the main window uses. The label next to it, `endingShown_`, is set to "%1 lignes" from `display_->lineCount()`. That is the display's notion of lines, not the clipboard's, and it is always plural. It also has no minimum width. Neither does the title label "Aperçu de « Copier » — Indent. :", so a narrow window can squeeze both.

For the default ending, I want the same source the main window uses: its state file. I read it through `platform::configFilePath(settings::kWindowStateFileName, false)` and `platform::readWholeFile`, then parse it with `settings::parseWindowState`. If there is no path, no file or no `eol` entry, I fall back to `settings::nativeLineEnding()`. I put this in a free function beside the class so a test can call it. Rather than keeping a second hand-written list of endings, I fill the combo from `output::kLineEndings`, so captions and values come from one table. Then I select the current ending with `findData`. Asking the main window object directly would tie the preview to it. The state file is what the window itself persists, so reading it keeps the two in step without a new dependency.

The line count should describe `copied_`, the string that actually goes to the clipboard. I count a line at each `\n` and at each `\r` not followed by `\n`. That way CR+LF counts once and CR-only text is still counted. A final line without a break counts as well. Empty text gives 0. Anything below 2 uses "ligne", so "0 ligne" and "1 ligne", and from 2 up "lignes". This also moves the counting off the display widget, which could disagree about a trailing empty line. I make it a free function taking a `QStringView` so it is easy to test on its own.

For layout, I give the title a minimum width equal to its own size hint. The count label gets a minimum width measured from "9 999 999 lignes" in its font, so realistic counts never get clipped. The count keeps the stretch factor the old label had. The new "C&opier" button sits at the end, with an object name and a tooltip. Its click handler calls `refreshNow()` before `platform::setClipboardText(copied_)`. Settings changes other than the ending go through the `delay_` timer, so without that refresh a quick click after typing would copy stale text. The button copies `copied_`, the same string the display shows, so what is pasted is what was seen.

The header needs `QPushButton` forward-declared and the renamed member, along with accessors for the count label and the button. It also needs declarations of the two free functions. Existing tests that relied on the combo starting at CR, such as the COBOL preview test, now depend on the state file, so they should write `eol=cr` explicitly.

Tests should cover no state file (native ending) and each of `eol=crlf`, `eol=lf` and `eol=cr`, checking the exact copied string. Another should check that the button puts the shown text on the clipboard and that the labels are not cut at a narrow width. The count needs its own cases: empty, one line with and without a break, CR, CR+LF and LF endings, and the singular/plural boundary.